Walking Maria's display lists costs too much. Every byte of every object header goes through the full memory read path. It also tests the DMA cut-off after each byte, even when the whole header sits in ordinary memory and clearly finishes well before the cut-off. This shows up on every scanline that has objects. I want header fetching to be cheaper in the common case. Emulated behaviour must stay exactly the same: cycle counts, where the walk stops at the cut-off, end-of-list detection, write-mode and indirect flags, and the final list pointer must all match today's results.

Right now `walkDisplayList` fetches each header byte with `memory.read(dl++)` and adds `header` to `clock` after each one. Before every read after the first it checks `clock >= mDMA_CUTOFF`. A header is four bytes, or five in the extended form, where `(kind & 0x5F) == 0x40`. A `kind` with `(kind & 0x5F) == 0` ends the list after two reads. This is correct, but each byte pays for a full bus dispatch and a branch. That is wasteful when the header lies in plain memory and the cut-off is nowhere near.

I plan to add a fast path in front of the existing loop body and keep the current code unchanged as the fallback. The fast path needs two conditions. First, the offset of `dl` within its bus block must leave room for five bytes, so `at <= Bus::mBLOCK_SIZE - 5`. Second, a fifth read must still begin before the cut-off, so `clock + 4 * header < mDMA_CUTOFF`. When both hold, I ask `memory.bus.dmaBlock(dl)` for a direct pointer. I expect it to return null for anything that is not plain memory, but that needs a check. With a pointer, the walk can read the bytes in place and never test the cut-off mid-header. I test for five bytes even when the header turns out to be four. That gives up a few cases that would have qualified, but it lets me decide before reading `kind`, and the slow path handles the rest correctly. Splitting a header across a block boundary is not worth the complexity.

The in-place bytes go through `memory.take`. I assume it keeps whatever per-read side effect `read` has, probably the last value on the data bus, so later open-bus reads still see the same thing. I should confirm that. For end-of-list, the clock advances by exactly `2 * header`, as it does now. Otherwise it advances by `size * header`, where size is 4 or 5. `dl` advances by the same size with the same 16-bit wrap that `dl++` gives. The write-mode and indirect flags are set only in the extended case, as before.

Tests should compare the fast and slow paths directly. Useful cases are headers that end exactly at a block edge or straddle one, and headers whose fifth read would begin exactly at the cut-off. Other cases are extended and short headers, an end-of-list marker inside a fast-path block, and a display list placed in memory that `dmaBlock` refuses. Each case should check that `clock`, `dl`, `listEnded`, `writeMode` and the decoded palette, width and count come out identical.